At the end of a flowsheet run, nothing checks that each unit's result keeps its energy balance. Only the material each unit takes and gives is described today. A valve, mixer or splitter can therefore come out with enthalpy it did not get. A compressor's outlet can disagree with its power. An exchanger's two sides can fail to match. None of this is noticed. Some units also calculate from an inlet temperature that may not be set, and some outlets are left unflashed on purpose. A closing check should catch real imbalances without flagging these intended cases. It should also reach into a column's own units.

In this header each unit kind currently declares only its material, through UnitStreams and StreamsOf, with a UnitStreamsFn per kind in the kind table. A check that closes the run cannot judge enthalpy from that alone. It needs per-kind knowledge: which streams bracket the balance and what the expected difference is. That is zero for a valve, mixer, splitter, short-cut or separator without duty, zero over both sides for an exchanger, and the power for a compressor or expander. Coolers, and separators flashing at their inlet's temperature, have a duty of their own, so they hold nothing. An exchanger's first-sequence place holds nothing either, because its balance belongs where the second side is calculated.

I mirror the existing pattern. I declare a UnitBalance struct with an Energy enum, add a UnitBalanceFn alongside UnitStreamsFn, and add a BalanceOf entry point, so the kind table in flowsheet.cpp gains one optional pointer. A nullptr there means nothing beyond material. The struct also carries the cases the check must not flag. unflashed lists outlets left without temperature under a non-temperature flash option. needs_inlet_temperature lets the process model complete a missing inlet temperature from the inlet's enthalpy before the unit runs. Because inside and energy_table are non-const pointers into a unit's own flowsheet and table, BalanceOf takes a non-const UnitEntry. The same flag is probably also the hook for the check to complain about an inlet without temperature. A train compressor's streams lie in its own table, so energy_table points there. A column gets inside, inside_table and the tear data so its sub-flowsheet can be checked against the tear as its last pass took it. StreamLabel gives messages a name, or "stream <n>" for the numbered streams inside a column. The header now needs properties/stream.hpp for Stream and StreamTable.

Beyond this header, the per-kind balance functions go into the kind table, the process model gains the inlet-temperature completion step, and the new check itself needs writing. Tests should pin these cases: kept balance on a valve; a machine's enthalpy rise equal to its power, with the sign negative for an expander; no flag on an unflashed valve outlet; and silence for a cooler and for an exchanger's first place.